Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, including the builtin scene's constructor and render code. Some lines run past the configured column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Each contributor who runs the formatter then picks up unrelated whitespace churn, which clutters reviews and hides real changes. Bring these files into the formatter's output so that reformatting the tree is a no-op. No behaviour or rendered output may change.

In the builtin scene, the brick-shade expression in the background loop sits on one line. So does the grain expression that mixes two `valueNoise` samples. Both are longer than the formatter allows. In `render`, the `limbs` table is hand-wrapped: each leg and arm entry packs the start point, the computed end point, the radius and the shade factor onto one or two lines. The formatter lays it out differently, so every run produces edits here.

The cause is plain drift. This code was written or edited without the formatter being applied. Similar drift exists elsewhere: argument lists wrapped early, constructor initializer lists packed onto one line, a single-statement `for` loop split across two lines, short inline functions crammed onto one line. I'll take the formatter's output as authoritative rather than invent my own wrapping. Matching it exactly is the only way to stop the churn. A hand layout that merely looks tidier would just be rewritten on the next run.

For the long assignments, the formatter breaks after the `=` and indents the right-hand side. For the limb table, once an entry no longer fits, it puts each element of the braced initializer on its own line. This covers the start point, the nested end-point pair, the radius and the shade. The head and torso rows already fit and keep their trailing comments. The values and their order must stay exactly as they are. These are aggregate initializers for `Limb`, so any slip in reordering would silently swap a radius with a shade factor. I'll compare the four limb rows element by element after reformatting.

The same pass goes through the other files that drift. These include `MultiTargetFramebuffer::create`, `RenderTarget::create`, the `Progress` constructor and its `line`, `toPointer`, the `static_assert` offset checks, the parameter helpers `range` and `option`, the debris system code, and a test helper. None of them should change meaning. I'll check that no token moves across a comment or changes inside a string. The `static_assert` conditions in particular must keep every clause.

There is no behaviour to test as such. The useful checks are that the project still builds cleanly and that the existing tests still pass unchanged. The builtin scene should render a bit-identical background and figure for a given size and time. A second formatter run over the touched files should then produce no further edits. That last check is what keeps the tree from drifting again.